The paste helper used by the tests only knows line boxes and editable lists. Pasting into a multi-line box through its context menu or by a drop does not reach the box. There is also no way to paste with Ctrl+V the way X delivers it, with the control character 0x16 as the key's text. A key filter can mistake that character for a typed one and refuse the paste.

The helper should paste into a multi-line box every way, and offer Ctrl+V as one more way. Then length limits and key rules can be checked against every way a user pastes.

Today `userPaste` takes any widget, but only the Keys way really uses it. That way puts the text on the clipboard, focuses the widget and sends Shift+Insert. The Menu and Drop ways first run the widget through `lineBoxOf` and hand the result to `pasteThroughMenu` and `dropOn`, which take a `QLineEdit*`. For an editable list that probably resolves to the list's own line box. For a `QPlainTextEdit` it is a plain `qobject_cast` to `QLineEdit`, which gives null, so a menu paste or a drop on a multi-line box cannot work. The multi-line body of the declaration window now needs its 65,535-character limit checked, and so do `guardPastes` and `setLengthLimit` on a bare `QPlainTextEdit`. Those checks have to go through every way.

For a multi-line box I think the mouse and drag events belong on its viewport, not on the outer widget. `QPlainTextEdit` is a scroll area, and its context menu and drop handling probably run from events on the viewport. So I want one small lookup: a `QPlainTextEdit` gives its viewport, and anything else falls back to `lineBoxOf` as before. `pasteThroughMenu` and `dropOn` then take a `QWidget*`. They take the centre point and send the events, all against that surface, and `pasteThroughMenu` also maps the point to global coordinates for its menu request. The Keys way stays as it is, since the key goes to the focused widget itself. I prefer this to adding separate helpers for multi-line boxes, because then every way stays in one switch and callers need not care which kind of box they hold.

The second gap is Ctrl+V. Under X the press arrives with modifier Control, key V and text "\x16". A key filter that looks at the event's text and refuses non-digits would probably treat it as a bad character and beep, instead of letting the paste through. I want a way that reproduces exactly that. `QTest::keyClick` does not let me choose the text, so I use `QTest::sendKeyEvent` for a press and a release. Each gets `Qt::Key_V`, `Qt::ControlModifier` and a one-character string holding `QChar(0x16)`. Before that it fills the clipboard and focuses the input, like the Keys way.

The new enum value has to go last, after Drop. The converter test keeps its own enum with Typed first and maps it to this one by subtracting one from the integer. It needs CtrlV right after Drop, and the existing values must keep their numbers. `nameOf` needs a "Ctrl+V" entry so that the scoped traces read well. The header's opening comment should say that Ctrl+V comes with the control character as X gives it, and that the box may also be a multi-line box.

Edge cases: when the menu has no paste entry, `pasteThroughMenu` still returns false. For a line box the surface is the box itself, so existing line-box tests behave as before. An editable list still goes through `lineBoxOf` for menu and drop. A drop on the viewport uses the viewport's own rectangle, which is the visible area, so the point is always inside the widget that receives the event.

The tests that use this should pin down a few things in each of the four ways. A paste one character past the limit, or a huge one, is refused whole with exactly one beep and leaves the text unchanged. A paste that fills the box exactly goes in, a line break counting one. In the converter rows, Ctrl+V with "\x16", and also with no text, pastes the clipboard's "3" instead of being refused as a typed character. Pasted text through Ctrl+V also meets the same number rules as the other ways.